The chart's scroll routine repaints every pixel through a per-pixel virtual call, and that is slow on screen. Surfaces that keep their pixels in memory should let routines write whole spans directly. The on-screen picture widget has to show those writes exactly as it shows SetPixel drawing.

Today every routine, ScrollTrace among them, draws through PixelSurface::SetPixel one pixel at a time. I want PixelSurface to offer its memory instead: a pointer, a stride in pixels, a width and a height. The base class returns empty memory, so any surface that has none keeps working pixel by pixel. ImageSurface can hand out its pixels_ and stride_. MemorySurface can hand out its vector, which makes its protected data() accessor unnecessary.

In the widget test, I write one pixel directly into the graph surface's memory before Shown grabs the panel. The test checks that Memory reports the 20×10 size. The write goes at row 8, column 18, using memory.stride rather than width, so a padded row would show up if the stride were wrong. The value is 0xFF000000 | kRed, because the memory holds opaque pixels. The test then checks that point (70, 28) on screen is red, next to the existing SetPixel checks, so both ways of drawing are proven to reach the display alike.